The command-line tool cannot yet show a labyrinth floor the way the floor map draws it, nor how the map reads an explored-cell file. Two commands are wanted so that both can be checked and compared from scripts: one printing every cell of a floor, and one reading an explored-cell file.

The command table already describes each command with a name, a usage line, help text that fixes the output format, and a handler such as chest_command. I am adding mapcells, taking a labyrinth L in 0..16777216 and a floor F in 1..30000. It prints one line per cell for y and x in 0..19, giving the four sides as o, w or d, a content mark, and a detail mark followed by its text colour, with "." wherever something is absent. Every cell counts as explored, so output never depends on a save file. The second command, explored, reads FILE as labyrinth N's explored-cell file, with N in 0..1000000. It prints "ok", "missing" when the file is absent or not whole, or "bad Y Z S" for the first value outside 0..11111. After "ok" it prints the 840 plain values as "y z s v" lines in the file's order.

These entries assume that mapcells_command and explored_command exist and reuse the floor map's own drawing and file-reading code rather than copying it. Where those live still needs a look. Tests should cover the range limits on each argument, a truncated file reported as missing, the first out-of-range value reported as bad, and the exact line order.